Two source files each keep their own table of shader stage display names. The stream-output checks in the graphics pipeline creation path have a private copy that can drift from the one used by stage linkage checks. Stage names in reported messages should come from one place so they always match.

`StageTitle` turns a `VkShaderStageFlagBits` into a display name such as "Pixel Shader". It currently sits inside this file's anonymous namespace, together with `CheckInput` and the `LowerCase` helper, so no other file can call it. Because of that, the stream-output planning code has its own `StageName`. That function handles geometry and domain explicitly and returns "Vertex Shader" for every other stage. The two tables are a drift risk. My fix is to close the anonymous namespace right after `LowerCase` and leave `StageTitle` outside it, with external linkage. `LowerCase` and `CheckInput` stay private.

Keeping a second copy in sync, or copying the function across, would keep the duplication, so I reject both. The stream-output code then calls `StageTitle` for the missing-semantic and missing-output-signature reports and deletes `StageName`. It still needs a shared declaration; the right header still needs a look. I also need to check that `StageTitle` returns "Geometry Shader" and "Domain Shader" for those stages, as `StageName` did, and what it returns outside its switch. A test should trigger both stream-output errors with geometry, domain and vertex shaders as the last stage and pin the stage name in each message.